The ONNX importer only handles FLOAT graph outputs and FLOAT weights. Models whose outputs are integer or boolean, such as argmax indices or masks, get refused outright. The importer should also accept INT64 and BOOL outputs and weights, carrying the right element type through, so that these models compile.

The contract of `build_graph` says it fails when an output is not FLOAT, so every non-float result gets rejected. Weights also come out of `folded` on the assumption that they are float. Elsewhere, the inputs are gaining a dtype (`BoundInput` carries one), and `Folded` now tracks a `dtypes` map beside `shapes`. Given that, build_graph can check each output against the element type the model declares for it, just as it already checks the declared shape. The blanket FLOAT check should go. A mismatch between what the fold pass computed and what the model declares is then a failure.

Weights should take their values from the constant's own type: float values as F32, BOOL as Bool, and other integers as I64. That probably uses `graph_dtype`. Constant outputs are still refused. Tests should cover an INT64 output, a BOOL output, a declared type that disagrees with the computed one, and a Bool or I64 weight whose values survive the import.